Saving and restoring the vehicle's followers works for plain props but goes wrong for walking characters. On save, when the vehicle keeps no trail, a character's place is taken from its sprite position rather than where it actually stands. On reload, characters are positioned the same way as props, so they land offset from the saved point, and they do not resume following the vehicle. The pool of candidates can also pick objects that are already in the vehicle's chain. After a save and reload, follower characters should stand on their saved points and carry on following in order.

Today SaveFollowers walks the chain behind vehicle_ and writes one entry per follower. It starts from the follower's GetPosition() and overwrites that with the vehicle's waypoint only when the vehicle is a VIsometric and the number is below WayPointCount(). RestoreFollowers fills a pool from every TLV_Object in the kFollowers list. For each saved entry it picks a random one, calls SetPosition with the entry's point, records the waypoint, calls OnFollowerAttached, links the object after the last one, and calls SetState(0). That treatment is right for a prop. It is wrong for a character, because a character's sprite position is not the point it stands on: Dweeble has GetGroundPosition and SnapToPoint for exactly that reason.

For saving, the fix is to read GetGroundPosition whenever the object is a Dweeble. That is the fallback value a no-trail vehicle writes for a character, so it has to match what restoring will snap to. For restoring, I split on whether the picked object is a follower character. A follower is placed with SnapToPoint so its rounded ground position lands on the entry. TakeLastPosition then makes that spot the last position the world accepted, so the first move is not judged against a stale place. SetFollowerNumber gives it its place in the chain. Once it is linked, I point SetTargetObject at the previous link (last, before it advances), switch it to UseFleeRoutines, give it the entry as its target point and call SetBehaviourState(0). Props keep SetPosition and SetState(0). SetBehaviourState needs to become virtual so a follower's own version runs. I am not reusing SetState for characters, because it drives the sprite rather than the behaviour routines.

I also hoist the VIsometric cast out of the loop. I record the waypoint after OnFollowerAttached and LinkAfter instead of before, so the point stored for that number is probably the one that sticks. I filter the pool with IsFollower so an object already in the chain is not picked and linked a second time. I still need to confirm that IsFollower answers exactly that.

Edge cases: with no trail, or with a number at or past WayPointCount(), the saved point is the ground position for a character. If the pool runs dry, the loop still traces and returns early. A vehicle that is not a VIsometric simply gets no waypoints recorded. Only follower characters take the character path on restore. Whether other Dweeble kinds ever sit in kFollowers is worth a look, since saving treats every Dweeble by ground position. The new character classes also need registering with the factory, and the world link needs to pass follower attachment through to the world.

Tests should pin down several things. A no-trail save writes the ground position of a character but the plain position of a prop. A restored follower's ground position rounds to the saved point. Each follower targets the link before it and carries its entry number. Objects already in the chain are never reused. Props are still placed and reset as before. Moving the spy world into a shared fixture lets the follower tests reuse it.